The C++ sources don't follow one brace and line-wrapping style. Some functions open their brace on its own line, others sit on a single line, and some long signatures and calls wrap unevenly. The code should read in one consistent style so diffs stay small and reviews stay focused on behaviour.

Right now TWebView's constructor, HasEngine, CreateEngine and Navigate put the opening brace on the next line, while AllowEngine is squeezed onto one line. The same mix appears in the main window, the Dialogs backend, TExecProcess and TWebSession. None of this affects behaviour. It only makes each file read differently, and it causes noisy diffs whenever someone reformats a neighbouring function. I'll bring everything into one shape. Opening braces go on the signature line. Function bodies outside class definitions expand onto their own lines, even one-liners like AllowEngine and the Dialogs forwarders. Long signatures such as ButtonTops split after the return type. Empty constructor bodies collapse to {}. Include order gets sorted too.

This is best done as one tool-driven formatting pass over every source file together, rather than by hand edits to a few files, so the result stays reproducible. The risk is nil as long as no tokens change. Preprocessor blocks like the KALVO_HAVE_WEBENGINE branches in HasEngine and CreateEngine must come through intact. The existing tests passing unchanged is the check. There's no new behaviour for a test to pin down.